The solve status wording ("Error" when the solve raised one, otherwise the status name) is worked out twice: once for the solve record and once for the command's "not solved" message on standard error. These copies can drift apart. The record and the error message should always name the same status.

SolveRecordOf fills rec.Status with an inline ternary. It gives "Error" when job.LastSolveStatus() is negative, and otherwise SolveStatusName of the status cast to TSolveStatus. The command file has its own statusName helper with exactly the same logic, which reportNotSolved uses. Two copies of one rule will drift the first time someone changes how errors or statuses are named. I'll move the rule into one public function, SolveStatusText(const TCoilJob&), declared in the record header next to SolveRecordOf and defined in the record's source file outside the anonymous namespace. SolveRecordOf and reportNotSolved will both call it, and the command's private statusName goes away.

I'm not making the record the source and having reportNotSolved read rec.Status. That would build a whole record, labels included, just to print one word. Behaviour stays the same, including the boundary: any negative status gives "Error", and zero and above map through SolveStatusName. The rec.Reason condition still checks LastSolveStatus() >= 0 on its own, and that is fine. A test should check that a negative status gives "Error" and a non-negative one gives its name, and that the record and the error message agree.